When a ladder is too wide, the canvas should warn that there are too many devices, and it should do so in the user's chosen language: English for English, Japanese, Spanish and Turkish, and each of the two Chinese scripts for Chinese. The canvas sits below the language layer, so this text has to reach it from there.

The canvas in model/ladder/VirtualCanvas.h must not depend on lang, since that would invert the layering. So the canvas will ask for the text through a source that can be set from outside. In the language file I write a function that returns the device-too-much text. It gives the Traditional Chinese text when bTraditionalChinese is set and the Simplified Chinese text when bSimplifiedChinese is set. English, Japanese, Spanish and Turkish all get the English text, because those languages have no text of their own yet. With no flag set it returns "DeviceTooMuchError". I install it with setDeviceTooMuchSource inside a namespace-scope initializer, next to the existing state::registerReset one, so it is in place at start without any call site. I also reorder the includes so the standard headers come first.

The declaration and its comment go in Language.h. A test should step through the six language indices with selectLanguageFlags and compare getMsgDeviceTooMuch() to the exact strings, trailing " ... " included. It should then clear bTurkish and expect the no-flag fallback.